When the phrase runner cannot be started because it is missing or not executable, the phrase tester reports the same failure once for every piece of code it loads, at every row shown, and again on each run. It should say so once per load and treat it as a runner failure, not as a phrase fault. Likewise, a runner that stops answering during a reset is ended silently, and that should be reported too.

Today ensureChild throws with kScriptErrorEnded when the process fails to start. That number is also used when a running runner dies mid-call, so callers cannot tell "will never start" apart from "ended once". Every addFunction or addCode during a load therefore records a not-loaded note. I want a separate error number for this case so that callers can drop the repeats. The load then reports it once, at the final addHostObject. showEntry skips the per-row error, play ends with a distinct result instead of trying the join, and scriptErrorLine labels it as a runner failure just as it does for an ended runner.

Separately, reset() calls quickCall and ignores whether it failed. The runner is ended and the next call starts a fresh one, but the user never learns why. I want reset to record the error it got in an optional that the load can read afterwards and log. Clearing that optional at the start of every reset keeps an old failure from being reported again. Tests should check that a missing runner produces exactly one log line per load, and that a reset timeout shows up as a failure exactly once.